The test code builds a run context for a given load (label, reference date, period codes, load folder) in two separate places. The copies already differ in how they treat a day code. Both should share one computation so they cannot drift apart and stay in line with the generation window.

Today contextOfLoad starts from the monthly context and then sets the load, its label, the reference date, the period codes for 2015 and the load folder by hand. The fixture's switchTo repeats the same steps. The two copies differ in one detail. contextOfLoad falls back to an empty day code when periodCodes returns none. switchTo keeps the day code the context already had. I will move these steps into a single helper in the gentest support code, next to monthlyContext, and have both callers use it.

The shared helper keeps switchTo's rule, so any existing day code is preserved. To keep contextOfLoad's result unchanged, I clear dayCode before calling the helper. That way the fallback is still an empty string. I also set monthItem before the call, because periodCodes and loadFolderName read the context's month item. switchTo still creates the output folder itself afterwards.

A test should confirm that an Immediate context gets reference date "15.05.2015". It should check that a Monthly context's codes and folder match the month item. It should also check that a load with no day code leaves dayCode empty from contextOfLoad but unchanged after switchTo.